Today the command-line converter only prints a bare "failed" line with the PDF's path, and its exit status rests only on whether a JPG appeared, so a partial conversion can count as success. It also cannot open password-protected PDFs, does not create a missing output folder, and cannot resume a run that stopped partway. I want the failure line to say why a PDF failed, passwords to be supplied from a file or stdin via --password-file, and --output to create the folder it names. I also want an optional per-PDF report, and a resumed run that skips what is already converted.

Right now `main` parses the options, builds a `RunPlan`, prints the listing on a dry run and otherwise hands `plan.pdfs` to `convert`. `convert` listens to `conversionStarted` and prints "[n/count] path". It also listens to `conversionFinished`, which carries only a `jpgCreated` flag, so on failure it can print nothing but `BatchDriver::FailurePrefix` and the path. The exit status comes from `results.contains(false)`. No reason reaches the console, a conversion that made some pages but not all looks like success, and nothing can be written down for a later run to pick up from.

The converter now emits `conversionOutcome` with a `ConversionOutcome` (a status, a reason and the seconds taken) and keeps `outcomes()`. I connect to that signal instead. Any status other than `Converted` gets a line built from the prefix, the path and `outcomeSummary`. Both pass through `oneLine`, so a path or message containing a newline cannot split the output. I decide the exit status from the outcomes, not the bool list, so a partial result also yields `SomeFailed`. The bool list is still good for counting results on the final progress bar. While a report is open, every outcome is recorded in it together with the settings the run used. I gather those settings (method name, output folder, resolution, pages) in one `reportSettings` helper. That way the values written to the report and the values `SkipConverted` compares on resume cannot drift apart.

For `--output`, `options.outputFolder` is joined to image names with "/". I make the folder with `QDir().mkpath` when it is missing, refuse a path that exists but is not a folder, and append the slash myself. A dry run must not touch the disk, but it should name files exactly as a real run would, so on a dry run I only append the slash. Both of these happen before `PlanRun`, because the planned names depend on the folder. `parse` and the options therefore stop being const.

Passwords come from a file, or from stdin when the name is "-". I read one password per line, strip a trailing carriage return so files with Windows line endings work, and skip blank lines. The list goes into `setup.passwords`. I read it after the dry-run return so a dry run never consumes stdin. The report is opened at that same point, for the same reason. A failure in either is a usage error, reported through a shared `reportUsageError` that keeps the "(try --help)" wording used for parse errors.

On resume I call `SkipConverted` only when planning has succeeded. It moves PDFs the journal lists as converted under the same settings into `plan.skipped`. Those get a `Skipped` record, so this run's report alone accounts for its whole list, plus one stderr count line unless the run is quiet. I should check how `RunReport::record` behaves when no report is open, because that path is not guarded. It probably cannot happen unless resume works without a report file, but it still needs a look.

Tests should cover the following. An `--output` naming an existing file exits with the usage error. A missing nested folder is created. A dry run prints names with the slash but creates nothing. A password file with CRLF endings and blank lines yields exactly the non-empty passwords. A resumed run skips the converted PDFs and records them as skipped. A failure line carries the reason. A partial conversion gives `SomeFailed`.